The window timer has no way to know that a sound has finished except by asking on its own schedule. It probably polls on every tick for ended sounds: a channel's one-shot sound to release, looping music to replay, a looping wave to restart. That keeps the process waking when nothing is happening, and an end is only noticed at the next tick. The timer should have work only once one of those sounds has really ended, learning of it when the mixer reaches the end. A looping channel, which never ends, should never give it work.

Today the mixer marks an end but tells no one. For a buffer voice it sets the end flag at the sample where a one-shot play stops, and MixerTakeBufferEnd clears and returns it. For a stream voice, MixStream sets `s.playing = false` and `s.ended = true` and breaks out of its loop. Anyone who cares about ends has to keep asking. That is probably why the window timer polls. To stop polling, the rendering thread has to announce an end. So I am adding an end notice, set with MixerSetEndNotice. RenderChunk calls it after a render in which a buffer end was recorded, or in which MixStream, now returning bool, reports that a stream reached its end. The call comes after the locks are released, and the callback must not block. It is kept in an atomic pointer so it can be set or cleared while rendering goes on. In a window, the notice can then end a blocked wait instead of a timer firing on its own.

The timer's check must look at the end without using it up. The step that follows still has to take the end, release the channel or replay the music. So I also need a way to read the end flag without clearing it, MixerBufferEnded, beside the take. What the engine side reads still needs a look when I wire up the check and the step.

The test has to cover all four cases on one short tone. The one-shot channel, the looping music and the looping wave each give exactly one notice at the end. The latter two count because they are one-shot plays that the engine replays. The looping channel gives none. At the start and partway through there is no work and no notice. After the end, work exists only if a notice came. After ReleaseStoppedChannels, ReplayLoopingBgm and ReplayLoopingMciWave run, the work is gone. The notice is cleared at the end so other tests are unaffected.